In the multi-device control center, every phone window sits in one shared top-level window. A phone-button shortcut such as Shift+1 (Home) therefore clashes across phones, or reaches the wrong ones. The shortcuts should act only on the phone that is currently picked, the one with focus.

Each QPVDeviceWidget owns QShortcut children for the phone buttons. Those shortcuts probably default to window context. That works when a phone window stands alone. Inside the center, though, all the phone windows are children of one top-level window, so several shortcuts share the same key in the same window and Qt treats the key as ambiguous. I want applyMode to handle this alongside setResizable. Outside center mode it keeps Qt::WindowShortcut. In center mode it switches the widget's direct-child shortcuts to Qt::WidgetWithChildrenShortcut, so only the focused, picked phone responds. I'd rather do this than enable and disable shortcuts whenever the pick changes, because the focus already tracks the pick.

Windows on other pages have to be in center mode too, even while they wait hidden. Otherwise their first picture shows them on their own with window-context shortcuts. So placeThumbnails needs to set kCenterMode on them.

The test should first confirm that the picked window all[1] has focus. It then presses Shift+1 and waits for that phone to get its system_key events, counting 4. After a short pause it checks that every other phone got none.